The admin code-guessing release test keeps private copies of helpers that other tests now share: its own fake console host, its own temporary folder made with mkdtemp, and the release-suite server rig and peer client. These copies drift from the shared ones the other admin and settings tests use. The temporary folder also leaks whenever an assertion ends the test early, because cleanup only runs on the last line. The test should rely on the common test support, clean up on every exit path, and still check the same lock-out behaviour.

Today the test defines a FakeHost in an anonymous namespace. It implements TAdminHost with a fixed lobby row, an allow-create answer of true, and a newest-first log guarded by a mutex. The test builds a folder from a "/tmp/quarn-rel-admin-XXXXXX" template, appends a slash, and hands that to the host. It runs a ServerRig and Peer clients, and counts refusal log lines with a local lambda over LogLines(). std::filesystem::remove_all is the final statement, so any failing ASSERT before it leaves the folder behind. The other remote-admin test has just dropped its own, richer FakeHost, and the settings tests dropped their hand-rolled temp folders and file helpers. That leaves this test as the odd copy out.

I'll swap in the shared pieces. TempDir("quarn-rel-admin") owns the folder and removes it on destruction. TestServer takes the rig's place, and FakeAdminHost, built from rig.Server() and dir.Path(), replaces the local host. TestClient replaces Peer for both the guesser and the second address. I could have kept a thin local host subclass to preserve the old fixed row and log format. But the point is to have one fake to maintain, so the test should adapt to it rather than wrap it.

Some call sites change shape. The count of "Admin code refused for 127.0.0.20" lines becomes host.LogCount(...), which should replace the lambda. The old test read what the client had received through Seen(). With TestClient the lines passed over while waiting come from Skipped(). The replies count and the lock-out check, that "Lobby list:" never appears after the right code from the locked-out address, both read from it. The StopFirst guard now refers to a TestServer& but keeps its job: it stops the connections before admin and host are destroyed, even on failure. TestServer is constructed with 1s. I need to check what that argument governs in the shared class and make sure it suits a run of up to a million guesses over one connection. The final remove_all goes away because TempDir handles it.

A few details need a look. The removed local host stored log text as given, while the other file's removed host prefixed "ts: ". I have to confirm that LogCount matches the refusal message however FakeAdminHost stores it, or refusedLines will silently read zero. The old directory string ended in a slash. I should check whether ProgramDir consumers in the admin code build paths by concatenation and expect that trailing separator. The test needs "Lobby list:" and "End of lobby list" from the second address, so I'll confirm the shared host's default lobby rows and allow-create setting still produce that listing. Declaration order matters too. The temp folder comes first, then the server, the host and the admin. Locals are destroyed in reverse, so the folder outlives everything that might touch it.

Nothing else in this file should change. EnvLong and QUARN_REL_GUESSES still size the run, the skewed clock still drives the lock-out expiry, and WrongCode and ListLobbies stay as they are. RelSupport.h is still included for EnvLong, and probably for other helpers.

The test itself should keep pinning down the same things. Every wrong code gets evaluated and refused in the log. The right code from the guessing address gets no answer while locked out. A different address gets the lobby list at once. After the clock skew, the first address works again. The added value is that a failure partway through no longer leaves a directory in the temp folder, and the fake's behaviour stays identical to what the functional admin tests exercise.